In the texture browser, a right double-click opens the context popup a second time. The second press is re-sent as an ordinary press. A right double-click should behave like a single right-click, with one popup, while left double-click still assigns the selected texture.

Right now `mouseDoubleClickEvent` treats a left-button double-click as a request to assign the current texture, honouring Shift. Every other button falls through to `mousePressEvent(event)`. I haven't re-read the press handler here, but the problem implies it opens a popup on a right press. Qt delivers a double-click as press, release, double-click, release, so the first press has already opened the popup. Forwarding the second press opens it again. The fix is to drop that fallback entirely rather than filter it by button. For the left button the first press has already chosen the texture, and for the right button the popup is already up, so nothing else needs replaying.

One thing I still need to check is whether a middle-button or other press in `mousePressEvent` relied on being repeated on double-click. If one did, that behaviour would now fire only once. A test should send a right double-click and assert the popup opens exactly once. It should also check that a left double-click with and without Shift still assigns the texture.